On screens with a fractional scale factor, such as 125 % or 150 %, the part preview is drawn at 1:1 and then stretched by the painter, so it looks soft. Only whole device pixel ratios (2, 3 …) get the part drawn from its vectors at the screen's resolution. The preview should also be drawn sharp at quarter-step ratios like 1.25 and 1.5. These are common display settings, especially on Windows laptops. Other odd ratios can keep the current enlarged fallback. The test for drawing at the device resolution should cover the fractional cases too.

Today CPartView::DeviceRatio rounds the viewport's devicePixelRatioF to an int. It returns that int only when it exceeds 1 and matches the real ratio; any fractional ratio becomes 1, and the painter enlarges the result. RenderVisible and DrawPart both take an int ratio, and DevicePreviewZoom multiplies the zoom by an int. There is no way to express 3/2 or 5/4, which is why a 150 % screen falls back to enlargement.

The zoom is already a rational Scale, so the natural route is to carry the device ratio as a Scale too. The fallback can stay an integer 1:1. I'll add a helper that maps a screen ratio to quarters: above 1 and up to MAX_DEVICE_RATIO, accepted when it lies within a small tolerance of a whole quarter, and reduced to lowest terms. Anything else (1.1, 0.5, negative values, beyond the maximum) gives 1:1. DevicePreviewZoom then multiplies two fractions and reduces them. I'll keep an int overload so existing callers still compile. I'm not using a qreal ratio because the zoom arithmetic would turn inexact and stop matching a direct DrawPartPreview call.

The subtle part is DrawPart. With a fractional scale, area.topLeft() times the ratio no longer lands on whole device pixels. I'll round the left and top edges down and the right and bottom edges up, using int64 to avoid overflow, so the canvas covers every device pixel the exposed rect touches. The "device" condition must compare zoom times ratio against the largest zoom without floating point, so both sides get cross-multiplied by the denominators. RenderVisible sizes the image with a real dpr, from QSizeF times dpr converted with toSize, and sets that dpr on the image. The header signatures and the paintEvent caller need updating to match.

The test rows change from an int ratio to a Scale. I'll add 3/2 and 5/4 rows that must draw at exactly 3:2 and 5:4. The rendered image must match a direct DrawPartPreview at the same zoom, with the same fractional devicePixelRatio. The expected size has to be computed the same way RenderVisible rounds it. The zoom-step rows at ratio 2 and the 16 → 8:1 cap stay as they are. A separate unit test should pin the quarter mapping, including rejected inputs such as 16.25.